Dragging a script row to a new place in the shortcut list leaves the hotkey table, the conflict marks and the colours matching the old order. Row order decides which script wins a shortcut collision, and each script's hotkey id is its row, so a reorder must take effect and show at once. Also, opening the script file chooser again keeps adding choosers while the earlier ones stay alive.

Validation runs through refreshList. It rebuilds ShortcutPrefs::pScriptDic from the rows in list order and sets each row's name and shortcut marks. Adding rows, either by drop (Listbox1_DropObject) or by the chooser, already calls it. A drag reorder from myListBox does not, so after a move the table and the marks keep the old order. I will connect myListBox::DragReorderRows to a new handler. The handler calls refreshList and then invalidates the list. refreshList now redraws only the rows whose marks or active state changed. A reorder can change a row's place without changing its marks, and the moved rows still have to be repainted, so the explicit Invalidate is needed. A test should move a later row with a colliding hotkey above an earlier one. It should then check that the winner and the marks swap, and that the table maps ids to the new rows.

ShowOpenPanelMultiple turns off WA_DeleteOnClose and stores the new chooser in p. It never frees the chooser that p held before, so that chooser probably stays alive, along with its file-system model and the model's folder-reading thread. Before a new chooser is made, I will call deleteLater on the earlier one. I use deleteLater rather than delete because that chooser may still be handling events at that moment.